The log reader asks for the whole import command's options, although it only needs how the log is laid out. This keeps it tied to import. It also drops the first record's original time stamp, so nothing downstream can report the log's real time origin.

Today `read_log` takes a `const ImportOptions&`, so this header pulls in the import options. Yet the reader only uses the layout fields: time and thrust units, factor, offset, column and rate. Everything else in that struct belongs to the import step: tare, drift, case, title, replace. `LogRead` keeps records with t counted from the first record, so the stamp that was subtracted is lost. For epoch-stamped logs that is the only link to real time. I'll move the layout fields into a `LogLayout` in the log's columns header and have `read_log` take that. Making `ImportOptions` derive from `LogLayout` lets existing callers pass their options unchanged. That beats passing loose parameters or keeping the import type, either of which leaves the log layer depending on the import layer.

I'll also add `time_origin` to `LogRead`, holding the first record's stamp in seconds while records still start at 0. When the file has no time column and a rate is given, the origin is probably just 0; that needs a look in the reader. The implementation must drop its use of import options and read the layout instead. Tests should pin two things: the first record's t is 0, and `time_origin` equals the first raw stamp, including large epoch values.